The program has three command-line modes (the windows, the headless logger and the CSV export), and each declares its options on its own. The export is detected only when "export" is the very first argument, so "qr5300m --lang en export" opens the windows. The export's help text is never translated. The windowed check of "--" options is a hand-written loop over argv. All modes should share one set of option definitions and one rule for picking the mode. Help should follow the chosen language. The windows should still refuse unknown double-dash options and leave Qt's single-dash ones alone.

Today answerCommandLine walks argv by hand. It prints kHelp for "--help" and kVersion for "--version". On "--lang" it skips the next argument, and it stops at "--". Any other argument that starts with "--" but not "--lang=" ends the run with kUsage and a one-line message. Meanwhile the headless code keeps its own Options struct with the same kinds of QCommandLineOption. The export builds yet another set of local options, with untranslated QStringLiteral descriptions, and isExportCommand only compares argv[1] with "export". So "--lang" is spelled out three times and "--db" twice, and mode detection does not understand options at all.

I want a single CliOptions struct that holds every option, with descriptions passed through QCoreApplication::translate. It has to be built after the translator is installed so that help comes out in the interface language. The export's strings therefore move into the "ExportCommand" context. The translation files probably need those entries added. On top of that, addModeOptions registers what each mode accepts: the windows get lang and version, while the headless logger and the export get their own sets plus addHelpOption and a description. The headless and export code then drop their local copies and take the options from the struct. The headless side's optionOf keyed by LinkKey replaces the old member function.

Mode detection becomes runModeOf, using a QCommandLineParser that knows every mode's options, each added once. This matters: with "--db export" the parser must treat "export" as the value of --db, not as the command. The result of parse is ignored on purpose, because reporting errors is the job of the chosen mode's own parser. The mode is the export when the first positional argument is "export", the headless logger when --headless is set, and otherwise the windows.

For the windows I still need GNU-style refusal, but QCommandLineParser in its default mode splits "-platform" into unknown single letters. So I take unknownOptionNames and refuse only names that the user actually wrote as "--name" or "--name=…" before a bare "--". The doubleDashed helper finds that argument and returns it so the message quotes it verbatim, converted with toLocal8Bit. Single-dash Qt arguments stay Qt's business. The windows' help option is added separately as a plain "help" option, because the windows print their own kHelp rather than Qt's generated text. A "--lang" without a value makes parse fail, and I ignore that failure too, since judging the language is the language code's job. Unknown options are checked before --help and --version, unlike the old loop, which answered whichever of them came first.

The callers change as well. The export now calls addModeOptions and checks isSet on "help" by name. The entry point has to pass a QStringList with the program name first, probably built from argv before any application object exists, so that needs a look. Both isExportCommand and the old argc/argv signature go away.

Tests should pin down several cases. runModeOf has to return Export for "--lang en export", Windows for "--db export", and Headless for "--headless". answerCommandLine has to return 2 and quote "--fast=1" for an unknown option. It has to let "-platform offscreen" through and stop looking at "--". It has to return 0 for --help and --version, and -1 when there is nothing to answer. It is also worth checking that a lone "--lang" still starts the windows.